The host cannot yet serve the built web front end or take attachment uploads. Every request body is held to the single `max_body_bytes` limit, which is far too small for a file attachment. A HEAD request for a page also gets no proper answer: it should carry the same headers GET would send, Content-Length included, but no body. I want the server to serve the web pages from a configured web root. I also want it to accept attachment uploads up to a separate configurable `max_upload_bytes` under `[host]`, while every other request keeps the existing body limit.

Today `OptionsFromSettings` reads the timeouts and header limits but nothing about a web root or an upload size. `LimitParser` fixes the parser's body limit to `max_body_bytes` before the head is read, so no route can accept a larger body. When a body read fails, `RefuseRead` passes only the error, the deadline flag, the part and the options to `ReadRefusal`. That means a 413 cannot say which limit applied. `Answer` writes whatever body the router returned, so a HEAD answer would carry the full body.

The parser has to be created before the route is known. So the plan is to set it first to the larger of the two limits. Once the head is in and `CheckHead` passes, `LimitBody` narrows the limit to the route's own: `max_upload_bytes` for a PUT under /api/v1/requests/<id>/attachments/, `max_body_bytes` for everything else. A declared Content-Length that is already over the limit gets a 413 straight away, and the connection closes without reading the body. This check runs before `router->Admit`, so an oversized upload is refused even before authorization. That is acceptable, because it saves reading bytes we would discard anyway. A chunked body has no Content-Length, so it is caught by the parser's narrowed limit instead. `ReadRefusal` therefore needs `head_` to name the right limit and setting in its message. Both `max_upload_bytes` and `web_root` get read in `OptionsFromSettings`, and `web_root` comes from `WebRootFromSettings`.

For HEAD, the cleanest place is the writer. After `prepare_payload` I record the body's size, clear the body and set `content_length` to that size. The fields then match what GET would send, and the router needs no HEAD-specific paths.

Tests should pin down five things:
- an upload just over `max_upload_bytes` gets 413 with the setting named, and an upload just at the limit is accepted;
- a non-upload route still refuses above `max_body_bytes`;
- a chunked upload that runs over the limit gets 413 from the body read;
- HEAD of a page returns GET's Content-Length and an empty body;
- `max_upload_bytes` is read from `[host]`.